The interactive design dialog is hard to read and risky to change. Its control state is a set of bare integer codes such as ifrom, isel, ifunc, iop, isubop and icfg, so a reader has to remember that isel 4 means "resume from the configuration question" or that ifrom 3 means a distributed design was requested. The entry point also carries an unexplained float argument. Each menu choice and routing state should be named for what it means, and the dialog should use the new design record, while the prompts, defaults and the order of questions stay exactly as they are now.

Right now cxlpfin takes a DesignState, a loose float a2 and the context, and hands them to DialogRun. Every routing decision goes through the i1_ block. entry_dispatch compares ifrom against 3 and isel against 0 through 4. function_menu and the analysis and synthesis menus store 1 or 2 in ifunc, iop and isubop. ask_option also sets imed to 4 and itype to 1 for the distributed option. Failure to read the defaults file or the coax file shows up as isel being -1 after cxdread or cxeread. None of these numbers explain themselves, and nothing stops a wrong code from being written.

I'll move the dialog onto DesignRecord and its control block, which use enums: Origin, NextOperation, Function, Option, CircuitEntry, Response and Configuration. Each old comparison becomes a comparison with a named value. The generic ask_choice takes the starred default as an enum, so the per-field wrappers go away. That covers the int version and ask_option. The side effects ask_option had on imed and itype, the ides = 1 assignments, and the zeroing of fh1_ and fl1_ have no place in the new record. I still need to confirm that nothing downstream reads them. The float a2 argument goes as well, and the entry point becomes run_dialog.

Defaults must carry over exactly. The function menu defaults to synthesis, the option menu to distributed, the analysis suboption to data file, the response to Chebyshev, and the configuration to standard unless the answer is 2. I also want analysis_menus to read as plain branches on two booleans, electrical and typed. The old routing only sent iop 2 with isubop 2 to the coax file. Every other combination is an electrical circuit or typed coax, so the boolean form gives the same four destinations.

For file reads I'd rather have read_defaults_file and read_coax_file return a bool than signal through a sentinel. The dialog then sets next to kEndRun on failure and returns Step::kReturn, so the caller can still see that the run should end. The banner date comes from run_date, a LocalTime taken from the clock, rather than from a copied six-field struct.

Some text is shared with the dimensions file. The section-count error and the dimensional-data heading are written the same way in several places, so those Formats move to shared accessors and ask_section_count uses section_count_refused(). The section count now lives in spec.sections, and the check still accepts only counts greater than 1 and no more than 30. The dimension and analysis-entry files also change to the new record fields and the renamed headers, base/convert.h and the line and synthesis ones. The main cycle that calls the dialog has to call the new entry point as well.

Tests should pin down each arm of entry_dispatch, including that a distributed-requested origin skips the program-start and synthesis shortcuts. They should check that a blank or out-of-range answer keeps each starred default, and that answers of 1 or 2 are taken. Section count should refuse 1 and 31, accept 2 and 30, and print the error text on each refusal. A missing defaults file should end the run with kEndRun. Configuration should route to synthesis dimensions, to source and load, or to element values, depending on origin and next.